Small UTF-16 text helpers are reimplemented privately in several places. The profile code builds decimal strings by converting a std::string to UTF-16 and has its own ASCII case fold for name ordering. The macro manager has its own decimal formatter. This is duplicated logic that can drift apart. These should use one shared implementation, and profile sorting and numbering should behave as they do today.

Right now `number` formats via `std::to_string` and then `utf8ToUtf16`. `ProfileNameLess` folds A–Z to lowercase with a local `foldAscii`, compares position by position, then orders by length, then falls back to raw `a < b` so names that differ only in case still have a strict order. `MacroManager` carries a static `decimalText` doing digit-by-digit insertion. I'm moving both jobs onto the shared helpers in util/Utf16.h: `decimalUtf16` for numbers, and `compareFoldedNames` for the three-way name compare. `ProfileNameLess` then reduces to checking for a result below zero. I prefer that to keeping a private comparator, since other name-sorting code can probably reuse it.

The risk is behaviour drift. `compareFoldedNames` must keep the exact ordering: ASCII-only folding, so non-ASCII units are untouched. It must put a shorter prefix first, and it must break folded ties by the raw code units, otherwise "Abc" and "abc" compare equal and the sort stops being strict. `decimalUtf16(0)` must yield "0", because the loop box shows a stored 0. Tests should pin these cases: mixed-case ties, prefix lengths, letters just outside A–Z such as '@' and '[', and 0 plus large values for the number formatting.